Helper threads leave room for the BLAS work buffer each one's calls may claim, but nothing remembers that room once the threads are running. A second group of helpers started while the first is still alive sees the same room as free and can start in it. Then the first group's work finds no room for its buffers. I want helpers to hold on to room for their shared work while they live, so that later helper starts cannot use it. Ordinary threads and individual claims or calls should still be able to take that room.

Today ThreadsWithRoom takes a `helpers` flag, and for helpers it passes kBlasBufferBytes to ClaimRoom as `beside`. ClaimRoom sizes the count by `each + beside` but claims only `count * each`. So the beside room bounds this one start and is then forgotten. Helpers started later by MpsSimulator::ReplayShots, or by another caller, compute room as though the first helpers' buffers never existed. They can take all of it.

I want that room to persist while the helpers live, but I don't want to fold it into `claimed`. If I did, every ClaimRoom call and every quick claim would treat the future buffers as taken, and the buffers themselves would fail to fit. They are the calls that eventually use this space. So I am adding a separate `kept` counter to the ledger. ClaimRoom subtracts it only when the caller passes a kept claim. The kept claim itself is a RoomClaim flagged as kept, so Release returns the bytes to the right counter.

Because "helper" now means "has a kept claim", the `helpers` flag in ThreadsWithRoom goes away and is derived from whether `kept` is non-null. NewHelperThreadsWithRoom takes a `RoomClaim& kept` that the caller holds for the threads' lifetime. ReplayShots keeps it alongside `room`, and the header comment needs rewording. OpenMpThreadsWithRoom is the awkward case. Its pool threads sit idle between teams, so holding room for them indefinitely would starve other helpers. I keep `kept` local there, so it lasts only while the team starts. Add needs care if a claim is reused across kinds or across a fork: it should release, not just zero, when the generation or the kind differs.

The test should start as many helpers as fit under a data limit. It then checks that `claim` holds `started * each` and `kept` holds `started * kBlasBufferBytes`. A second helper start should then get at most one thread. A plain ClaimRoom of a large call should still succeed. After both claims are released, a fresh helper start should get back to roughly the first count. The existing call site that expects zero helpers with no descriptors also needs the new argument.